Building the topology held model in BLDTOP costs too much on large element pages. Each entry pays again for work whose answer rarely changes between entries: the per-type node count and dimension are looked up every time, and the sequence number, list key and the two attribute words go through general accessors even when the entry lies wholly inside the page. The companion edge-record build has the same kind of per-entry overhead. I want BLDTOP to run faster on big models while filling the held arrays (type, key, listKey, ieatt1, ieatt2, seqs) exactly as it does today.

For each entry the loop in BLDTOP calls ELNCNT and ELTDIM for the element type, even though entries of the same type usually come one after another. When the short layout fits in the page (asPut, q at least 1, and q + 2n + 6 within the page size), it already takes a `words` pointer and reads node ids and sequence numbers straight from it. The per-entry scalars are different. The key comes from cursor.elementSequence(). The list key comes from building a three-word array and passing it through TRIPG1. The two attribute words come from ENTW3 and ENTW4. The check that decides whether `found` can be copied into seqs then repeats the whole bounds test.

The first fix is to remember the last type and recompute the node count (clamped to kMaxElementNodes) and the line flag only when the type changes. I start lastType at the minimum int32 so the first entry always computes them. The second fix applies when `words` is non-null: take the sequence from words[1], use the key itself as listKey, and read ieatt1 and ieatt2 from words[3] and words[4]. This relies on two facts I still need to confirm. In place, word Q + 1 is the stored sequence with no offset, so it should match elementSequence(). A one-element list also returns the key unchanged, so TRIPG1 should add nothing there. The entries that do not fit keep the old accessor path unchanged, so a word past the page still reads as 0. I also reuse `words != nullptr` for the seqs copy instead of repeating the bounds test. It is the same condition, so behaviour does not change.

I prefer this to a per-type lookup table or to rewriting the accessors themselves. Caching only the last type costs little when types are interleaved, and it leaves ELNCNT, ENTW3 and the rest alone for their other callers. I keep the fallback path so that truncated or odd entries behave exactly as they do now.

BLDD4 gets the matching change. When the head fits (at at least 1 and at + 2 within the size), it reads the length and key count straight from records[at] and records[at + 1], and otherwise falls back to EDGRLN and ENTW2. Tests should build pages with interleaved element types, including line elements whose keys are negative, and with entries near the page end that fall outside the in-place bounds. They should then check that every held array matches the old output element by element.